The controller window freezes whenever it talks to a camera. Identifying a camera on connect, every command (each one followed by a fixed pause), every read-back, and the periodic power check that detects a lost link all run on the UI thread, so sliders, hotkeys and the other slots stall while a camera is slow or unreachable. A failed attempt to switch slots also drops the camera that is on air. The window should never wait for a camera, a failed switch should leave the current camera alone, and a camera that comes back should be taken up again on its own.

Today every camera operation runs inline on the UI thread. connectToCamera calls CameraParse::parseCamera on the address, then builds a viscaIpModule through ViscaIPFactory and connects it. setCommand runs the command and then sleeps kCommandPauseMs with QThread::msleep, because cameras drop commands that arrive too close together. getCommand runs an inquiry synchronously. A QTimer fires connectionWatchdog every kWatchdogIntervalMs, which polls isPowerOK up to kPowerChecks times with a sleep between tries. Each of these blocks the event loop, and an unreachable camera blocks it longest. On top of that, showConnectFailure always calls updateUI(Disconnected), so a bad click on another slot takes away the camera in use.

The root problem is that the dialog owns the link itself and drives it directly. I am going to give each slot a worker from a camera pool that owns its own link off the UI thread. The dialog will only queue jobs and receive queued follow-ups. This lets me delete cameraModule, the watchdog timer, getCommand and setWatchdogInterval. setCommand becomes a thin wrapper that turns a CameraCommand into a CameraJob and submits it to activeCamera, returning false when no camera is in use. The inter-command pause moves into the worker. The dialog could instead have kept the watchdog and moved only the sleeps onto a thread, but that leaves two owners of one link. Per-slot workers also let a lost camera keep being probed quietly while the dialog is already doing something else.

Connecting becomes asynchronous. startConnect bumps connectAttempt and records connectingSlot. onConnectResult drops any result whose attempt is stale, so a second click always wins. Unchecking the slot that is still connecting cancels that attempt. Unchecking the slot in use calls leaveCamera, which discards pending jobs on the worker while still letting a stop go out. showConnectFailure changes to reset the UI only when nothing is connected. Connection loss and recovery arrive as signals from the worker: connectionLost parks the worker as lostCamera, and answeringAgain restores it, but only if no other connect is in flight. answeringChanged updates the label while the camera is slow. Slot buttons are derived from state in refreshSlotButtons instead of being set by the click handler. A dynamic "connecting" property shows an attempt in progress, and the button has to be re-polished when that property changes.

Read-backs become jobs whose follow-ups run on the UI thread, and three races need guards. First, a reading can arrive after the operator has switched or lost the camera, so a cameraGeneration counter makes such readings no-ops. Second, the operator may move a control after the read was requested, so noteOperatorChange stamps each control with a change clock and the applier skips any control changed since askedAt. Third, the affected groups are disabled while their answer is pending. That uses a count per group so overlapping reads nest correctly, and clearAwaiting resets the counts when the camera goes away.

Connecting now stores several settings in quick succession, and each storeSetting reads and rewrites the JSON file. I will batch these into pendingSettings and flush them once from a zero-delay timer, and flush again in the destructor. The destructor also deletes the pool first, so workers finish and send any waiting stop before the objects they report to are gone.

The rest of the code has to follow. The control connections need CameraCommand objects and must note operator changes. HotkeyCommands::makeCommandSet no longer needs a link getter. PanTiltLimitController::runCommand loses its module argument. Command is passed by const reference. Anything that called getCommand or setWatchdogInterval, probably including tests, needs another look. Tests should pin down the following: setCommand returns false with no camera, a stale connect result is ignored, a failed switch keeps the dialog Connected, a reading after a camera change is dropped, controls are disabled while a read is pending and re-enabled after it, lost-then-answering restores the slot, and several storeSetting calls produce a single file write.